Every block, the indicator pass scans the shown values once per LED (max gain reduction, limiter, clip) to decide whether each LED can stay off. When several LEDs read the same shown values, that same data is scanned again. An LED that stays off still has a full block of zeros written for it. This work happens on every block in the audio path. I want one scan per distinct input, no zero-filling for LEDs that stay off, and LED behaviour exactly as it is now.

Right now `ProcessIndicators` loops over the three LEDs. For each one it calls `AnyBelow` (max GR) or `AnyAbove` (limiter and clip) on `indicator[m]`, and each call walks all n values through `PositiveExtremes`. If the answer is no, it `std::fill`s `led[m]` with zeros and passes that buffer to `second.Add`. The threshold test only needs the smallest positive value, the largest positive value, and whether any value is non-positive. None of that depends on the threshold. So I'll make the extremes a value the caller can hold: a small struct from one pass, plus `AnyBelow` and `AnyAbove` overloads that take it. The pointer-based overloads stay as wrappers, so other callers don't change.

In the loop, I reuse the previous LED's extremes when `indicator[m]` is the same pointer as `indicator[m - 1]`. I only compare with the neighbour. A match between LEDs 0 and 2 with a different pointer in between would still be scanned twice. For an LED that stays off, I point its input at a static zero array of `kCoreRun` doubles instead of filling `led[m]`. This assumes n never goes past `kCoreRun`, which the `led` arrays already assume. I'll keep a `ledIn` pointer per LED and give that to `second.Add`. That is only valid if `Add` takes a const input and nothing writes through it. That needs a look, because a write would corrupt the shared zeros. `ledTop` stays 0.0, or NaN when n is 0.

Alongside this, `SBallisticsLanes::TwinOf` gets a cheap early skip: it compares the lane's filled value with the record's `mValue` before calling `SameAs`. For that, `Fill` has to run as each lane is placed, not in a loop at the end. Tests should pin down a few cases: the LED outputs match separate scans when two LEDs share an input, an off LED still produces zeros, and NaN, zero and negative inputs give the same answers as before.